While "Generate" writes the parameter file, the window freezes and stops repainting until the SD card answers or is given up. It should keep painting during that wait. The "SD card does not respond" message should also come from the same shared place as the other card messages, so the window and the script tool say the same words. When the record of prepared cards cannot be updated after a write, the window should not stay silent: the user or a log should see the reason.

Today writeCardWhileBusy sets the busy cursor and calls writeParameterFileWatched with no way to hand control back to Qt. The GUI thread probably just waits between its looks at the card, so nothing repaints while a slow or hung card is being written. I will pass a callback that the watcher runs between looks. It starts a local QEventLoop and quits it with a single-shot timer after TimeLimits::watchInterval. That keeps the window painting without spinning the CPU, which a bare processEvents in a loop would do. If the application is told to quit meanwhile, the nested loop returns at once and the wait simply continues without it. I will say so in a comment so nobody mistakes it for a bug. The reentrancy this opens is already partly covered: the drive list may be rebuilt while the card is written, and the entry is looked up again by rootPath afterwards. I still need to check that the Generate button and the form cannot trigger a second write during the wait.

CardRecord::note now reports a failed record as an optional reason string instead of dealing with it itself. The window prints that reason to stderr, prefixed with the application name. The hard-coded not-responding title and text move into GenerateTexts::notResponding, so the command-line writer can tell the user the same thing.

Tests should pin down three things: the pump is called between looks while the card stays silent, the not-responding message is unchanged, and a failing record yields a reason that gets printed.